The card model currently carries both the design itself and the state of an editing session: selection flags, the edit plane, undo and redo, and the derivation of the structure are all member calls on it. That makes it hard to derive or inspect a card without an editor attached, and the stopped-derivation tests are tied to that mixed interface. I want the editing session held apart from the card, with the stopped-derivation tests driving changes, undo, redo and withdrawal through the editor. They must still check the same guarantees about cancelled work leaving the design, its pieces and both stacks intact.

Today the tests build a CardModel and call everything on it: rebuildStructure, structureIsCurrent, pushSnapshot, undo, redo and withdrawUnderivedChange are members. Selection is set by writing isSelected on a face and then calling collectSelection. The change lambdas for a closing click, a delete and a reorder all take a CardModel, and the closing click reaches into editPlaneKind and editPlaneOffset on it. The card is acting as both document and editor, and this file exercises that mixture directly.

The split I am making moves the session state into an editor object that refers to a card. Selection goes through editor.setSelected, and collectSelection and clearSelection live on the editor, as do pushSnapshot and the edit plane. Undo, redo and withdrawal become free functions over the editor in the history header. Derivation and the currency check become free functions over the card in the structure header. I could have kept thin forwarding members on CardModel, but that would leave the boundary blurred. Derivation belongs to the card's data, and a plain card, like the fresh one the pattern test builds from copied faces, should derive without any editor existing. The stacks themselves stay on the card, so undoStack, redoStack, canUndo, canRedo and discardLastSnapshot keep their names and the ModelState snapshot here can still read them from the card.

Because tests need a card with an editor already bound to it, the builder support provides a bundle that owns both. designedCard returns that bundle, not a bare model. Each test takes a CardModel pointer into it for the assertions and passes the bundle's editor to the calls that act as the user would. selectFace takes the editor and reaches the app through editor.card() to set Select Faces mode. The case lambdas take the editor, since setInputFromSheet, closeInput, deleteSelection and reorderSelection now operate on it. The other test files that drive moves, scaling, paste, vertex drags and edit history need the same treatment, and they pick up the structure header and, all but the pattern test, the history header.

A few things need care. The bundle must outlive the raw CardModel pointers taken from it, which holds because each test keeps it in a local for its whole scope. ModelState must keep comparing the same fields: face count, designState, both stack sizes, the piece pointers and currency. Otherwise the withdrawn-change and stopped-undo checks quietly weaken. The redo step that designedCard sets up by undoing once has to come out the same, since the withdrawal test asserts that redoing brings back the face at offset 60.

The behaviour being pinned down does not change. A derivation stopped after face 1, 5 or 10 throws WorkCancelled and leaves the pieces pointer-identical to before and the structure not current. The watcher's last report still totals the design face count, and an unwatched rerun completes. A watcher that never stops sees one report per face, with done counting up. A change stopped at the start of piece derivation, then withdrawn, restores ModelState exactly, including the redo step. Withdrawing with nothing pending is a no-op. A stopped undo or redo leaves the design and both stacks alone, leaves nothing to withdraw, and succeeds when run again, changing the face count by one.

So the assertions stay as they are and only the calling surface moves. That is what I want from these tests: if any of them fails after the move, the split has changed behaviour, not just structure.